Polygon filling works out ceilings of integer quotients, such as the first pixel row or column an edge reaches, and these go wrong once the numbers get large. Coordinates far outside the image give products past 2^53, and the result can then be off by one. The rasterizer needs a ceiling division that is exact over the full 64-bit range, including negative numerators and near misses, so that huge polygons still fill exactly the right pixels.

The edge arithmetic of the fill probably produces 64-bit numerators over positive denominators and then rounds the quotient upward. Going through a double, as std::ceil of a/b would, first rounds the numerator to 53 bits. Beyond 2^53 a value one above a multiple of b can collapse onto that multiple, and the ceiling drops by one. A long double would only move the limit, and only on some platforms. So I want a small header with platform::CeilQuotient(a, b) that stays in integers. C++ division truncates toward zero, which is already the ceiling for a ≤ 0. For a > 0 the ceiling is (a − 1) / b + 1, and that form cannot overflow. The divisor is assumed positive, which fits a denominator built from edge lengths, but the call sites still need a look to confirm that.

The test should pin this against plain integer division on random cases with a fixed seed. Numerators span ±2^62 and are shifted right by a varying amount so that every magnitude shows up. Denominators run up to 2^24. Each numerator is rounded to a whole multiple and then offset by −1, 0 or +1, because the off-by-one cases sit right at those points, on both sides of 2^53 and of zero. The "horizontal" and "vertical" entries come out of the FillAndOutline table, and where those degenerate shapes should be covered still needs a look.